The object storage command handlers (bucket and user create, delete and list) each write out their own gRPC stub call as a lambda, and the file pulls in the generated gRPC service headers to do so. Every new command repeats the same boilerplate, and transport details leak into code whose job is to build a request and report the result. I want these handlers to build a request and hand it to one call point that picks the right service method from the request type. Generated gRPC headers should stay out of command files. User-visible messages and behaviour must not change.

Right now each handler in this file builds a v1 request and then calls grpcCall with a lambda that takes a grpc::ClientContext, the client::Client and a response. The lambda forwards to a specific stub method such as api.Storage.Buckets->CreateObjectStorageBucket or api.Storage.Users->DeleteObjectStorageUser. The file also defines listBuckets, which makes one ListObjectStorageBuckets call and copies object_storage_buckets() into a vector, and listStorageUsers, which goes through listAll with a paging lambda and an accessor for object_storage_users(). All of this needs the object_storage_buckets_service and object_storage_users_service gRPC headers.

The cause is that nothing maps a request type to the stub method that serves it, so every call site spells the mapping out. The DNS header already moves toward a fix. Its dnsCall template took a member-pointer to a DnsService::Stub method, and it is being replaced by one declared apiCall overload per request type, defined out of line and routed through grpcCall. I follow that pattern here. apiCall(ctx, request) returns the matching response, and the handlers call it directly. Overloads on the request type read better than a template with an explicit response parameter or a method pointer. Keeping the definitions in a separate source file also keeps gRPC stub headers out of the command code. A single generic template would still need the stub headers wherever it is instantiated, which defeats that aim.

With the call sites gone, listBuckets and listStorageUsers no longer belong in this file, and neither do the two service includes. I need to move them next to the overload definitions, or wherever their callers expect them, without changing what they do. Buckets stay a single unpaged call and users stay paged through listAll. I must not quietly add paging to buckets or drop it from users. The local v1 alias goes away too. The handlers still name v1 types, so the alias probably has to come from a shared header that this file includes, such as cmd/frame.h or cmd/handlers.h. I need to check that before building.

Every request type these handlers use needs exactly one apiCall overload visible here: create and delete for buckets and for users, plus list for both if the moved helpers use the same mechanism. If an overload is missing, the code fails to compile, which is good. Two overloads for one request type would be ambiguous, so I have to check the DNS declarations and the Kubernetes and project ones for clashes. They take different request types, so overload resolution should keep them apart. Deadline, reconnect and reauth handling stays inside grpcCall, so the handlers keep that behaviour for free.

The surrounding checks stay as they are. A failed result still goes to fatal with "Error creating bucket" or "Error deleting object storage user". A missing has_object_storage_bucket or has_object_storage_user still reports that the answer holds no bucket or user. A successful delete still prints "Bucket deleted successfully." or "Object storage user deleted successfully.". The old bucket and user paths did no encodability check, unlike the DNS path. I keep it that way here unless grpcCall itself adds one.

Tests should pin down, through a fake platform, that each command sends a request to the right service with the project_id and name or id taken from the arguments. They should also check that error results surface with the same prefixes, that a create response without its object yields the "holds no" message, and that listing users still walks every page while listing buckets makes a single call.